The declarations of the project history commands in this header are out of step with the project's formatting style. Wrapped parameters of `list_project_operations`, `list_project_reports`, `get_project_operation`, `get_project_report` and their `_locked` variants sit two columns left of the opening parenthesis they belong under. `list_project_reports_locked` is also broken onto an indented line even though it fits aligned. The matching definitions and several other headers have the same drift. I want these files to read exactly as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Several wrapped signatures in this header are misaligned. Each continuation line of the four body functions sits two columns short of the column just after the opening parenthesis. The same is true of the two `get_*_locked` commands. It looks like the return type or function name was edited after the parameters were aligned by hand, and nobody re-ran the formatter afterwards.

`list_project_reports_locked` is a different case. It uses a break-after-paren layout with a four-space indent. With the parameters aligned under the parenthesis, its longest line, the `offset` parameter, reaches exactly 120 columns. So the formatter probably prefers the aligned form there. `list_project_operations_locked` has a longer name and would overflow, so it keeps the indented layout. I will leave it alone rather than force both commands into one shape. Hand-picking a layout is exactly what caused the drift, so I let the formatter's rules decide each one.

None of this touches behaviour. Names, parameter types, order, the defaults described in the comment (limit 50, offset 0), and the error texts all stay as they are. The comments are untouched too.

The matching definitions in the implementation file have the same two-column misalignment and need the same treatment. So do other headers where the drift also appears: the operation journal helpers, the payload argument readers, and the media and settings commands. In the `ManagedOperation` field tuple, the formatter packs two fields per line where they fit. In `read_page`, the over-long `next_offset` assignment gets wrapped. I will run the formatter over those files instead of hand-editing them, so the result is reproducible.

There is nothing new for a unit test to check. The existing history and paging tests should keep passing unchanged. What matters is that a dry-run format check over these files reports no differences, and that the build still compiles cleanly.